The scale object header still pulls its colour and font types from the old `framework` headers and namespace. Those basics have moved to `canvas` (`canvas/Colors.h`, `canvas/Fonts.h`, namespace `canvas`), and the knob and the scale-component wrapper now speak `canvas::TColor` and `canvas::TFont`. The scale object's getters, setters and stored fields should use the same types, so that the tick colours and tick label font pass through unchanged from the component to the scale. Behaviour must not change: the black default colours, the owned label font, and the change notification on every setter all stay as they are.

The header for `TiScaleObject` includes `framework/Colors.h` and `framework/Fonts.h`. It spells its tick colour accessors, its label font accessor and the matching members as `framework::TColor` and `framework::TFont`. The wrapper component's forwarding getters and setters and the knob's `Q_PROPERTY` declarations are moving to `canvas::TColor` and `canvas::TFont`. So the scale object is now the one place in this chain still naming the old namespace. If it keeps the old spellings, the forwarders stop lining up with what they call, and the old include paths may not resolve at all once the headers have moved.

This is a rename of where the types live, not a change in what they are. So I will only swap the include paths and the namespace qualifier. The affected declarations are `GetTickMajorColor`/`SetTickMajorColor`, `GetTickMinorColor`/`SetTickMinorColor`, `GetTickLabelFont`/`SetTickLabelFont`, and the `FTickMajorColor`, `FTickMinorColor` and `FTickLabelFont` members. I could add a `using framework::...` alias to make the edit smaller, but that would keep the old name alive and hide mismatches. Qualifying explicitly with `canvas::` matches the sibling files and keeps the `Q_PROPERTY` type strings consistent, which matters for Qt's meta-type lookup.

The implementation file has to follow the header. The constructor initialises both tick colours from `framework::clBlack`, which becomes `canvas::clBlack`. It allocates the label font as a child with `new framework::TFont(this)`, and it connects to `framework::TFont::OnChange`. The out-of-line `SetTickMajorColor`, `SetTickMinorColor` and `SetTickLabelFont` signatures must match the header. The setter bodies keep their early-return on an equal value followed by `Changed()`. `SetTickLabelFont` keeps ignoring null and self-assignment and copies the font in. Other users of `TiScaleObject` outside these files probably also name `framework::` types and still need a look. So does any place registering `framework::TColor` as a meta type.

The edge cases are mostly about not breaking wiring. The pointer connect to `OnChange` only compiles if `canvas::TFont` keeps that signal with a `QObject *` argument, which I should confirm in the new header. `FTickLabelFont` still defaults to `nullptr` in the class body and is replaced in the constructor's initialiser list, and that order must stay. `widgets::TiTickMinorAlignment` and `widgets::TiPrecisionStyle` come from `widgets/iTypes.h` and are untouched.

A test should build the scale object and check that both tick colours start as `canvas::clBlack` and the label font is non-null. It should check that setting a different colour emits a change while setting the same colour does not. It should also check that modifying the owned label font triggers a change. Through the knob, reading and writing `TickMajorColor` and `TickLabelFont` via the Qt property system should round-trip, which pins the `canvas` types end to end.